The compound section of the lexicon file has a few counted blocks: flagged patterns, rules, replacements and word pairs. The writer spells out the same rule for each of them by hand: write a block only when it has entries, and put the entry count first. These copies have already drifted in shape, so one could quietly come to differ from the others. The reader likewise checks for a repeated block separately in each branch. I want that rule written once on each side. A section that holds any known block twice must be treated as damaged and ignored, and a test should hold that in place.

Today `CompoundSection` builds the flagged-pattern, rule and replacement blocks with the same few lines each time. If the count is nonzero, it makes a string holding the big-endian count, adds the entry bytes and hands the result to `AppendBlock`. The word-pair block does the same job in another shape: it clears `block` and writes the count into it inside the `if`, then appends the strings. The format is identical in all four cases, so the duplication only gives room for a slip. I'll give it one small helper beside `AppendBlock`. It takes the id, the count and the entry bytes, and does nothing for a count of 0. The word pairs then follow the same pattern: clear `block`, append the sorted unique strings, and pass `pairs.size()` as a `uint32_t`. Clearing `block` now happens even when there are no pairs. That does no harm, because nothing reads `block` afterwards. The part-flags block is written elsewhere, so it still needs a look to see whether it should use the helper too.

On the reading side, `ReadBlocks` spots a repeat by checking whether that block's stored count is already nonzero. That works only because a count of 0 is rejected, and each branch has to remember to do it. I'd rather keep a bitmask of the block ids already seen. The known ids go in a small table, and each one gets a bit from its place in that table. An unknown id leaves the bit at 0 and is still skipped, as before. A known id whose bit is already set fails with "a block is repeated". Otherwise the bit is set before the count is read. With that in place, the five per-branch checks go away.

One edge case changes a little. The repeat check now runs before the count is read. So a second copy of a block whose count is cut off or zero reports "a block is repeated" instead of "a block is cut off". Either way it fails. There are five known ids, so the mask fits easily in 32 bits.

The damaged-sections test should get a case with two well-formed, identical REPL blocks. Each copy is valid alone, so only the repeat rule can reject the section, and the lexicon should open with that section ignored. The existing cases already cover the writer's output through round trips.